Rebuilding a symbol store's indices is slow on large inputs and uses more memory than it should. Each record-index map starts with a tiny lookup table that keeps doubling while records stream in. It then keeps a separate hash table and entry array alive next to the lists for as long as the map exists. I want faster index builds and a smaller resident footprint after the build, with lookups at least as fast as now. The contract must not change: per-key lists in ascending record order, null for absent keys, and copies that stand alone.

Today IndexMap::Build starts `slots_` at 16 entries and doubles through Grow whenever the table passes half full. For a large input that means many rehashes early in the first pass. Each new key goes into `entries_` as an Entry, which holds a key beside an IndexList. The second pass is a counting sort into `indices_`, and it walks records in ascending order so every list comes out ascending. After the build, all three vectors stay alive: `slots_` exists only to serve Find, and every Entry pays for a key plus a padded pointer-and-size list.

I want to split numbering from storage. During the build, a small KeyNumbering table gives each key a dense number in order of first appearance. Its starting size grows with the record count, capped at 1024 slots, so tiny maps stay tiny and big ones skip the first several doublings. It still grows at half load and decrements `shift_`, so Home keeps taking the top bits of the multiplicative hash. Neighbouring records very often share a key, for example one file's edges or one function's calls. So Build remembers the last key and its number and only probes when the key changes. It must treat record 0 specially, because key 0 is a legitimate key and can't serve as a sentinel.

After numbering, the KeyNumbering table is thrown away. Lay will place the lists grouped by hash bucket, and `buckets_[b]`..`buckets_[b + 1]` will delimit bucket b's lists in `lists_`. Find then becomes a short scan of one bucket instead of an open-addressing probe, and the long-lived open-addressing table disappears. The key no longer needs its own Entry either. IndexList has a pointer followed by a 32-bit size, so a 32-bit `key_` fits in the alignment padding, and making IndexMap a friend lets it fill that field. I considered keeping the Entry vector and just pre-sizing `slots_`. That still leaves a load-factor-bound table resident and the padded Entry, so it only helps the build.

Storage moves to PageVector from the page buffer header, the same container the string pool now uses for its arena and slots. The copy assignment has to rebase every list's `data_` into the new `indices_`, as it does today. It now works on the raw pointer instead of rebuilding IndexList objects.

Callers that iterate the map with begin/end over Entry must switch to the new ForEach(key, list) visitor, whose order is unspecified. Those call sites need a look, as does anything that relied on first-appearance order. In the implementation file, RebuildIndices should build the independent maps on separate threads once there are at least kConcurrentBuildRecords edges. Any exception from a worker has to be captured and rethrown on the calling thread. If a thread cannot be started, that map should be built inline rather than failing.

Tests should pin down a few things. Every key's list must be strictly ascending and complete. Find must return null for absent keys, including key 0 when no record carries it. size() must equal the number of distinct keys, and ForEach must visit each key exactly once with the right list. A copied map must stay valid after the source is cleared or rebuilt. Edge inputs to cover are zero records, one record, a single key repeated across all records, keys alternating so the last-key shortcut misses, and enough distinct keys to force KeyNumbering past its initial capacity. One run should also go above the concurrency threshold and compare the results with a sequential build.